Files whose names are not valid text get mangled in the duplicate results window. Accepting a suggested name unchanged in the rename prompt still alters its bytes, and choosing a target folder for a move loses the folder's exact bytes too, so the operation can miss or misname files. Separately, typing in the filter while a batch delete or move is running changes which rows the batch still works on. A batch should act on exactly the rows visible when it started. Byte-exact names and folders must survive these dialogs.

Today `askFileName` decodes the stored byte name into a QString with `QFile::decodeName`, shows it in the input box, and turns whatever comes back into bytes with `fileBytes`. For a name with bytes that do not decode cleanly, that round trip is lossy. Even when the user presses OK without touching the text, the name returned is not the one stored. The fix is small. I keep the decoded text as it was shown. If the typed result equals it exactly, I return the original `value` bytes. Only a real edit goes through `fileBytes`. The retry loop and the `IsUsableFileName` check stay as they are.

The move paths have the same flaw. `moveRow` takes a QString from `browseFolder` and converts it with `fileBytes`, and `moveToFolder` takes a QString and does the same. I want the chosen folder to arrive as bytes. So I route the choice through a helper, declared in the newly included path-choice header, that returns `std::optional<std::string>`. I change `moveToFolder` to take `const std::string&`, which `TargetFolder` then uses directly. Every caller of `moveToFolder` elsewhere has to pass bytes now, and I still need to find those callers and check them. The helper's own handling of non-text folder names also needs a look, so I am not trusting it blindly.

For the batch, `runBatch` walks `app.state.scan.DupList` and calls `TakesPartInBatch` on each row while the loop runs. The loop times itself with `sinceEvents`, probably so it can let the UI process events. That gives the user a chance to change the filter mid-run, and then later rows are judged against a different filter. Re-checking rows at each step is exactly the problem, so I snapshot instead. Before the loop I collect pointers to the rows that take part, then iterate the snapshot. Holding pointers assumes `DupList` is not reallocated or pruned while the batch runs. That needs checking against what the per-row action does to the list, and I will confirm it before relying on it.

Alongside this, the input box itself changes. It is built explicitly so its line edit is at least as wide as the title. That keeps a long file name readable and stops the title being shortened. The title-width calculation is shared with the existing message-box fitting.

Tests should pin down several things. Accepting an unchanged non-UTF-8 name from `askFileName` must return the original bytes, while an edited name goes through conversion. Moving to a folder whose name is not valid text must use its exact bytes. And changing the filter during a batch must leave the processed set equal to the rows visible at the start, with no rows added or dropped.